Reading numeric and true/false arguments in the Excel automation handlers is awkward. Each handler reaches into the session class for conversion helpers that take an output pointer. So every member that reads a number has to declare a placeholder variable, pass its address and check a bool. Those helpers have nothing to do with the session itself.

I'd like argument conversion to be something you ask of the incoming call directly, returning "a whole number or nothing". Handlers like Range.TextToColumns and Range.Cells would then read plainly. Their accepted and rejected inputs must stay exactly as they are today.

In the range object, TextToColumns seeds a `dataType` local with 1 and calls `ExcelSession::toInt(call.arg(1), &dataType)`. It fails unless the value converts and equals 1. The qualifier is written straight into `options.qualifier` through the same out-pointer. The six delimiter flags go through `ExcelSession::toBool`. Cells declares `row` and `column` as zero, fills them through `toInt`, and then shifts them by the range's first row and column. The conversion rules themselves are fine: numbers or numeric texts within int range with no fraction, object references rejected, and "true"/"false" texts in any case with spaces trimmed. Only where they live and how they hand back results is the issue.

I'll move both helpers onto `ServerCall` as static `toInt` returning `std::optional<int>` and `toBool`. I'll also add the per-index conveniences `intArg` and `boolArg`. A plain out-pointer version on the call would still need the placeholder locals, and the optional lets Cells compute `row` and `column` as const values. Behaviour has to match exactly. For the data type, comparing the optional to 1 is true for nullopt, so a non-integer still fails, as it did before. For the qualifier, the old helper left the default `DoubleQuote` untouched on failure but we returned failure anyway. Now I assign only when a value is present. An absent argument still keeps the default.

The same rewrite reaches the window (SplitRow, FreezePanes), the worksheet (Cells and pasteSpecial, which holds a bare QVariant and so uses the static `toInt`), Sheets.Item, and the application's Visible and DisplayAlerts. Workbooks.Item can use the existing `itemIndex`. Then the declarations and definitions on `ExcelSession` go away. Tests should pin that a DataType of 2 or 1.5 fails, that a fractional qualifier fails while an omitted one keeps double quote, that "TRUE " texts set delimiter flags, and that Range.Cells offsets relative to the range and rejects non-integers.